The unit system is passed around as loose booleans and radio indices. Some callers mean "metric" by true and others mean "imperial", and the "neither chosen" state gets folded in differently in each place. We want one clear notion of Imperial versus Metric that every calculator and its tests use the same way.

Today PageContext exposes unitsIndex() as 0 for Imperial, 1 for Metric and -1 for none, plus metric() and unitsChosen() built on it. Callers pass that on as a bool whose meaning flips. WriteManualCopperDefaults takes "imperial", but ViaInches, RiseDistanceLength and CopperFormFor take a flag that the tests set true for the metric case. The impedance-result test helper Writers takes a bool "metric" that feeds into the writer struct. Reading a bare true or false at a call site tells you nothing. I'll use the Units enum from platform/units.h everywhere, and have chosenUnits() return an optional so the unselected state is explicit.

The none-selected case needs care. units() defaults to Imperial, matching the old metric() false. ManualCopperBoxes previously treated any index other than 0 as non-imperial, so it has to map none to Metric explicitly to keep its defaults. MechanicalPage compares the optional directly, so none still writes nothing there. Tests switch to Units::Imperial and Units::Metric with the same expected values, such as the 71,5624 ps/cm metric case.